The equipment form's text boxes don't check what is typed or what is left in them. The unit number takes any keys and isn't forced to capitals. A duplicate unit or serial number isn't refused, and a blank lease interval stays blank. Notes boxes lack the Ctrl+D time stamp. Each text box should take only its proper keys and check its value on leaving.

Today createControl picks a key filter from the field's Copy kind: Whole and SmallNumber get INT, Decimal gets DOUBLE, and every other text box takes anything. Copy says how a value goes into the record, not which keys a box should take. The unit number needs letters and digits in capitals, and the lease interval should beep on a refused key, so Copy can't express this. I'll give each field its own keys and leave kinds in the field table. An installKeys helper maps keys to filters, and a leaveCheck helper returns false to keep the focus in the box. I'll declare both in the class, and QLineEdit needs a forward declaration.

There are edge cases. A read-only box always passes. The uniqueness checks compare against the value the unit was shown with, which shownText returns from the current row. That value is empty while adding or when no row is current, so a unit isn't refused for its own number. A blank serial number is never compared. Tests should check that a duplicate unit number is refused but an unchanged one is not. They should also check that a blank serial passes and a blank interval becomes "0".